The list tests for receiving orders pass only because they lean on a shared demo data set of orders that the fixture seeds for everyone. Nothing in the test file says which orders exist or what state each one is in. The shared seed cannot be trimmed or changed without silently breaking these expectations, and a reader cannot tell why 512, 511 and 501 should head the list. I want the list tests to start from the bare base data and declare, in the file itself, every order, entry invoice and outgoing invoice they rely on. All current expectations must still hold.

Every test here is a `TEST_F(ListaOrdens, …)`, so it runs on whatever the fixture seeds. The first one is even named `SituationOfEveryDemoOrder`. The assertions hard-code order numbers and their sequence, such as the first three being 512, 511 and 501, the company-2 list being just 521, and the period filter giving 514, 503, 510, 513 and 504. Those facts live only in the seed. The header, detail and item-generation tests are moving to the same approach: `Cabecalho` already calls `ListaOrdens(Semente::Base)` and inserts its own rows. So the list file is the one still tied to the demo orders, and it is probably what keeps that seed from shrinking.

I'll add a fixture, `ListaComOrdens`, on top of `ListaOrdensNaBase`, which is probably the list fixture started on the base seed. Its constructor inserts the orders this file needs through the shared row builders in `linhas.h`, `LinhaOrdem` and `LinhaNotaEntrada`, using designated initializers. Each row then states only where it differs from the builder's defaults, and a comment above the class says in words what each order is there for. I could write raw INSERTs in each test, or keep the demo seed and only document it. The first repeats a long column list many times. The second leaves the coupling in place. Per-test setup would also be wrong here, because almost every test needs the same full mix of situations.

The rows must recreate exactly what the expectations assume. 501 and 502 are open and 503 is released. 504 is closed with its NF-e open, which needs entry invoice 802 not closed. 505 is printed. 506 has its NF-e closed, which needs entry invoice 804 with `fechada`. 507 has its process ended. 508 and 509 are returns with reasons 1 and 2. 510 is a cancelled NF-e without carrier or plate, and it needs outgoing invoice 7004 with situation 'C'. I insert that one with a plain `Run` since there is no builder for it here. 511 goes to warehouse 11. 512 and 513 are the branch's transfers, with 513 released. 514 has no carrier. 515 has no invoice and no warehouse. 521 belongs to company 2.

The `dias` offsets matter because the ordering and the period filter read the reception date. I still need to check that the builder's defaults, probably entity, series, layout, carrier and plate, match what the demo rows had. Otherwise a column such as `DOCUMENTO` showing "000045870" or the "Manual" origin of 510 could change.

The edge cases sit in the comparison with the demo data, not in new logic. Entity 1 on 510 and 515, and entity 2 on 512 and 513, stand for the company itself. Zero transportadora with an empty plate has to come out as "without carrier". An empty series together with nota 0 has to read as "no invoice". The query-plan test also moves to the new fixture. Its check is about indexes and reading each order once, so it should not depend on the row count, but I'll confirm the plan is the same with fewer rows.

The tests should pin down that nothing changed in behaviour. Every existing expectation, including each exact ordered vector of numbers, the bands and alternate rows, the NF-e key mask and the three reasons that make a closed order finished, must pass unchanged on the new fixture. Only the first test's name drops "Demo", since the orders are no longer the demo set.